Two test files each carry their own helper that sets an environment variable for one scope and then puts back the old value. The thread pool tests need this for QRL_THREADS, and so does the thread-count output comparison. The copies should become one shared test helper, so the two cannot drift apart.

The thread pool test has its own ThreadsVariable. It saves any current QRL_THREADS, then sets the variable or, when given null, unsets it. On destruction it restores the saved value, or unsets the variable if it had none. The batch comparison test has a near copy named ScopedVariable that takes the name as a parameter but always calls setenv, so it cannot unset. I will move one version into a shared support header under a testing_support namespace and have both files use it. ThreadsVariable stays as a thin subclass that fixes the name to QRL_THREADS, so the existing tests do not change.

The shared class has to keep the null-means-unset behaviour. The thread pool test relies on it when checking the fallback to the core count. The batch test's old version could not do this. The class also stores the name as a pointer, so callers should pass string literals.

Test to pin down: the existing thread-count and byte-identical output tests still pass, and the variable is back to its prior state after each scope.